Right-clicking inside the app's web view brings up WebKit's default browser context menu. That menu offers back, forward, stop, reload, opening or downloading links, images, frames and media, and inspect element. The page is an application, not a document. Reloading or navigating away from it throws away the state of a running import, so one stray click can wipe out work. The menu should keep the editing entries people need, such as cut, copy, paste and spelling, and drop the navigation and link-opening ones. When nothing useful is left, no menu should appear at all.

Today the view is created in create_window and connected to the decide-policy, web-process-terminated and close signals, but nothing touches the context menu. WebKit therefore builds and shows its stock menu. That menu is made for browsing pages. It carries GO_BACK, GO_FORWARD, STOP and RELOAD, the OPEN_*_IN_NEW_WINDOW and DOWNLOAD_*_TO_DISK actions for links, images, frames, video and audio, and INSPECT_ELEMENT. on_decide_policy already shapes navigation in some way, but it does not stop the user from picking Reload, and reloading resets an import the page is running.

I could turn the menu off entirely by returning TRUE from a "context-menu" handler. That would also remove cut, copy, paste and spelling suggestions in text fields, which users do want. Instead, I'll connect a handler to "context-menu" and filter the menu WebKit has already built, removing items by their stock action. This keeps whatever editing or spelling entries WebKit adds for the clicked context, without my listing them, and drops a fixed set of harmful actions. A denylist is the right shape here: the editing entries vary with context, such as selected text, an editable field or a misspelled word, while the unwanted ones form a known set.

I can't remove items while walking the list from webkit_context_menu_get_items, because removal changes the list underneath the loop. So I'll first collect the items to drop in a std::vector, which needs the <vector> include, and remove them afterward. Once they are gone, a right-click on plain page content may leave nothing but separators. An empty-looking menu with stray dividers is worse than no menu, so I'll scan again and return TRUE, which suppresses the menu, when every remaining item is a separator. Otherwise I'll return FALSE so WebKit shows the trimmed menu. Leading, trailing or doubled separators may still show up when the menu is mixed. I'll accept that for now but it may be worth tidying later. Custom or non-stock items report a stock action that falls into the default case and are kept. The handler needs no state, so it is connected with nullptr user data.

Dropping INSPECT_ELEMENT also hides the inspector entry in debug builds where developer extras are on. That seems acceptable for an app shell, but it's worth checking whether a debug path somewhere relies on it. It also still needs a look whether anything in the page itself listens for the contextmenu event in a way this interacts with. I don't expect it to.

For testing, I'd check a right-click on plain content: no menu should appear. On a link or image, there should be no open or download entries. In a text field with selected text, cut, copy and paste should remain, and a misspelled word should still get spelling suggestions. Reload, back, forward and stop should never appear in any context.